When a typed value such as a string is written into a reference property, the owner keeps that value in a holder object, and the owner is that holder's container. If the property is later pointed at a different object, or is unset, the old holder still reports the owner as its container. That is wrong: the holder no longer belongs to anything. After it leaves the property, it should report no container. An object that is referenced there but also contained through some other property of the same owner must keep that owner as its container.

Today eraseEntry works out whether the entry's property is a reference and returns early for reference entries. It only clears container links on the containment path. setDataObject replaces an entry's holder with the new object and does nothing to the old one. So a holder created by setCString on a reference property keeps containerObject pointing at the owner after setDataObject replaces it or unset removes it. Because it still points at the owner, destroying the owner later leaves a dangling container.

I want one helper, forgetHolder, used in both places: when eraseEntry drops a reference entry, and when setDataObject overwrites a reference entry that had an old value. I considered clearing the container whenever a reference entry goes away, but that would break the case where the referenced object is also held through a containment property of the same owner. For example, `first` is created as a child and then linked. So the helper acts only if the holder's containerObject is this object and containmentOf(holder, nullptr) finds no other containing property. In that case it clears the container and rebinds the change summary, as eraseEntry does for contained holders. A holder contained by some other object is left alone.

The test writes text into `link` through setCString and then sets `link` to a newly created `first`. The old text holder must report a null container. After unset, `first` must still be contained by the pair. A fresh holder written after that must have a null container once the pair itself is released. I need to add a reference property `link` to the pair type for this.